When Hint step places the last value and the grid is complete, the game should be over, but the player did not solve it. Its clock should stop at that moment and stay stopped through an undo, through the player then entering the undone cell, through closing, and through every later start. No congratulation should appear, and the statistics should never count that game. A game that an earlier version saved full but marked unsolved should come back finished in the same way, with its clock held and nothing counted.

Today the start path, in SettleRestoredGamesSolve, handles a restored game that is not marked solved by clearing its uncounted solve and returning. Nothing there looks at whether that grid is already full and right. An earlier version could save a grid finished by a hint or by Solve with game_already_solved="false". Such a save probably comes back as a live, unsolved game. Its clock would then run again, and a later action could count it or congratulate the player. I think the same gap exists in-session. Once Hint step fills the last cell, the grid is probably not recorded as finished for good. So an undo followed by the player retyping that value looks like a real solve.

The fix sits in the command layer. A new header, game/commands/FinishedGrid.h, provides MarkFinishedGridSolved, which marks a game solved when its grid is complete and correct. The hint path should use it, and the start path should call it right after clearing the uncounted solve. I prefer one shared helper over patching the restore code and the hint handler separately, because both places need the same rule and must not drift apart. I deliberately don't route this through SettleUncountedSolve. That path exists to count a solve that was not counted yet, and counting is exactly what must not happen here. What still needs a look is whether undo, or the player's entry after an undo, clears the solved flag. The test expects the clock to stay frozen after both.

Edge cases: a restored grid that is full but wrong must stay unsolved, so the helper has to check correctness as well as fullness. A grid that is already marked solved goes down the existing SettleUncountedSolve branch unchanged. The elapsed seconds must freeze at the value reached when the hint finished. The saved file must then carry game_already_solved="true" and no uncounted_solve attribute, so that later starts read it as settled.

The test drives the real application headlessly. It saves all but the last value, clears the marks on the last cell, and advances the tick count by 5000 ms. It then clicks Hint step and checks three things: the hint placed the right value, at least 5 seconds were counted, and 8 more seconds of ticks leave the clock unmoved. Next it undoes, checks that the cell is empty and the clock is still frozen, and has the player enter the value again. A congratulation would be a dialog with no scripted answer, so its absence is part of the check. After the run, SolvesCounted must be 0.

The startTwice helper runs two further starts. Each one checks that the game is solved, that all 81 cells are filled, that the clock holds the stopped value, and that nothing is counted. It also reads the saved XML after each start for the solved flag and for the missing uncounted_solve, so the settlement is shown to persist rather than being redone on each start.

The second scenario builds a legacy save by hand. An Application fills every empty puzzle cell from kSolution, sets 30 elapsed seconds, and serialises with SerializeGameXMLCommand. The test clears the ResourceManager, asserts the file says game_already_solved="false", and expects two starts that both hold the clock at 30 seconds and count nothing.